A workspace file can hold a series whose line type, colour, marker shape or marker size lies outside the option lists. Such a value indexes past the dialogs' text lists and overflows the marker geometry. Loading should bring these fields back into range, and every table should agree on one list size.

Today the option text tables in this file are sized with bare literals: 3 for line types, 6 for marker shapes and 6 for marker sizes. Only the colour table uses kColorCount, which is itself a literal 9. The series reader copies LineType, LineColor, MarkerShape and MarkerSize straight from the archive, so a value outside a list reaches the dialogs and the marker drawing code unchecked. I want the list sizes defined once, next to SeriesObject, as kLineTypeCount, kLineColorCount, kMarkerShapeCount and kMarkerSizeCount. The text tables and their declarations then take those sizes, and kColorCount becomes an alias of kLineColorCount, so the reader's checks and the tables cannot drift apart.

When reading, I map an out-of-range field to the entry that draws the way the bad value did. SeriesColor already turns an unknown colour into black, so a bad line type becomes solid, a bad colour black, and a bad shape no marker. Marker size is clamped into range, because size is ordered and the other fields are not. The fix runs only when the record really is a series. Tests should pin negative values and values at and past each count, including a marker size of exactly 6.